When a run works through many rows, the track list jumps back and forth. Several workers begin rows a little apart, and each one scrolls the list to its own row. The list should follow the run steadily down from its first row and never jump back up.

Today ShowRowBegun marks the row as working and calls scrollToItem on it every time, whichever worker began it. Workers take rows in parallel. With conversions now handing each album's run of tracks to one worker while the others start on later albums, row beginnings arrive out of order. So the list snaps down to a later album, back up to an earlier row, and down again. The cause is that every begun row scrolls, not only the furthest one.

I'll keep a followedRow_ member, the furthest row any worker has begun in this run, and scroll only when a row is beyond it. ShowProgress runs at the start of a run, so it resets followedRow_ to zero and the next run follows from its top. Scrolling to the earliest working row would also be steady, but it would lag and still drift. The working icon is still set for every row. A test should feed begun rows out of order and check that the list only scrolls downward, then starts over after ShowProgress.